Two test files each carry their own copy of an ffmpeg-driven sender that streams a blue-and-red test picture over UDP or SRT. The copies have already drifted apart in what they accept. The live source test that stops and restarts its sender is also flaky on a loaded machine. Before the first frame arrives it sometimes records an extra "no signal" change, so the recorded sequence no longer equals Live, None, Live. I want one shared sender that both tests use. I also want that test to accept an early "no signal" while still checking the sequence that matters.

In the live source test I have a local `TestPicture` helper that builds the lavfi `color=...,drawbox=...` input. Its arguments set size, an optional duration and the width of the blue strip. A local `Sender` class starts ffmpeg with `-re`, encodes mpeg2video with `-g 6` at 1M, and kills the process in its destructor. The live source commands test has a different `Sender`. That one hard-codes the 320x240 picture, the mpegts format and `?pkt_size=1316` into `Start(const QString& url)`. Both copies do the same job, and any fix to the ffmpeg invocation would have to be made twice.

I'll move the sender into the test support headers, next to `free_udp_port.h`, as `testing::StreamSender`, along with a `testing::TestStreamPicture` that takes the same four arguments. The more general shape is the one from the live source test: output arguments first, with an input that defaults to the standard picture. It has to serve the size-change test, which uses a 3-second 320x240 picture and then an 80x60 one with a 16-pixel blue strip. It also has to serve `WaitForEnd`. The commands test only needs the URL form, so I'll give it a small `SendTo(sender, url)` that passes `{"-f", "mpegts", url + "?pkt_size=1316"}`. That keeps its call sites short, and the comment about the picture can stay on it. The other option is to put a URL overload on the shared class. I don't want that, because it would bake one transport's query string into a general helper.

The `AStreamAddressCannotReadAFile` test builds its own ffmpeg process to write a file. It only needs the picture arguments, so it should call `testing::TestStreamPicture()` directly. All the other `Sender` uses, in the UDP, SRT listener, SRT stretch and garbage tests, become `StreamSender` without any change in behaviour. I need to check that the shared header defaults the picture to 320x240, with the blue strip half the width when `blue` is 0, because the colour checks depend on the left half being blue.

The flakiness comes from the signal-change callback in `UdpStreamIsCroppedLosesItsSignalWhenTheSenderStopsAndCome...`. The source starts listening right after the sender process launches. If ffmpeg is slow to produce its first packets, the source can report `LiveSignal::None` before it ever goes `Live`. The test then sees None, Live, None, Live. That leading None is a real and harmless state: there is no signal yet. So I'll drop exactly one leading `None` if it is there, and still compare against the expected Live, None, Live. I'm deliberately not loosening the comparison further, for example by collapsing repeats or ignoring Nones in the middle. The point of the test is that the signal drops when the sender stops and comes back when it restarts, and that middle None has to stay strict. I'll only strip when `changes` is non-empty, so an empty vector still fails with a clear diff.

The same cleanup is happening elsewhere in this round. The undo `History` struct moves out of the gesture tests into a shared support header, and the random remap map generator moves into the random maps helper. Those are separate files, though, and nothing in this one depends on them.

The tests themselves pin down what must hold after the move. The UDP test must still see exactly Live, None, Live once a possible initial None is set aside. The size-change test must still get 320-wide frames and then 80x60 ones from the two senders. The commands test must still see the card give way to the blue picture after the sender restarts with the same `StreamSender` object. That last case exercises `Start` being called a second time on a process that has already been killed.